When the treemap is shown beside the grid, printing, print preview and PDF export produce only the grid's rows, so the picture the user is looking at is lost on paper. Each of these outputs should end with a page showing the treemap, headed by what it covers.

Today CTreemapLink only ties the treemap to the grid's selection and state. The grid's print path knows nothing of it, so every output stops after the rows. The grid now takes an extra-pages interface, IExtraPrintPages, set with SetExtraPrintPages. The link already holds the grid and the treemap, so I make it implement that interface itself rather than adding a separate adapter. I register it in the constructor, and in the destructor I clear it only if it is still the one set, since the grid does not own it.

The count is 1 when the treemap is visible to its parent, otherwise 0. That way hiding the treemap also drops the page. On that page I draw a bold line naming the zoomed folder, or else the roots, using middle elision so it fits the width. The font size is given in the grid's pixels, because the painter is scaled to them. Under that line I draw the current picture, scaled to fit with its aspect ratio kept. I skip the picture when it is null or there is no room left. A test should check that the page appears only while the treemap is shown and that it carries the heading text.